Weighted training uses more memory than it should. Today every node carries its sequence's weight, so weighted nodes are 12 bytes instead of 8. Yet all positions of one distinct sequence share the same weight. On large inputs with many distinct positions, such as the words of a full corpus, this extra per-node field adds a lot to the command-line tool's peak memory. I want weighted training to produce the same result with nodes as small as in unweighted training, and without making merge steps noticeably slower.

Right now `Node` has `next`, `pair`, and a `[[no_unique_address]] Weight weight`. `load_sequence` copies the sequence's weight into every node. `weight_of(node)` reads it back, both in `for_each_first_window` and in `merge_best`. The weight is a property of the sequence, so this is pure duplication. I plan to keep a `sequence_weight_` vector with one entry per sequence, sized in the constructor only when weighted, and left empty when unweighted. `load_sequence` fills entry d once.

`for_each_first_window` already loops over sequences by index d, so it can read `sequence_weight(d)` directly. `merge_best` is harder, because it only has a position p. A full binary search over `sequence_begin_` at every occurrence would cost log(sequences) per occurrence. However, the occurrences of the chosen pair are sorted ascending, so I can carry the previous sequence index forward. A new `sequence_at(p, from)` returns `from` when `begins[from+1] > p`. Otherwise it gallops forward with doubling strides and finishes with `upper_bound` over the last stride. The result is amortized cheap for dense runs, and it stays logarithmic for long jumps.

Edge cases to check. Empty sequences share a begin with their successor, and `upper_bound(...) - 1` picks the last sequence starting at or before p, which is the non-empty one. The gallop must stay below `sequence_count()`. The unweighted path must keep weight 1 and skip the search entirely. The comment block on memory needs updating. Tests should compare weighted training results against the equivalent training on the expanded input, and should include inputs with empty sequences and with occurrences spread far apart.